The game window cannot be switched to full screen, and the settings file does not remember how the window was last shown. Players want a Full Screen command in the Game menu, reachable with F11 and placed right after Scores. The full-screen state should be saved with the other settings and restored at the next start. Leaving full screen must not lose the normal window position. The program's folder and path data, which the tests and settings rely on, should also stay available under its new home.

Today the Game menu holds eight actions: the test counts them, and it checks the F-key shortcuts for Status, Options and Help. There is no full-screen entry. The window's settings keep only the position, taken straight from window_.pos(). So after a full-screen session that position would be the screen origin rather than the real window place. The settings keeper now keeps a separate display record, with zoom, full screen and look, plus the last normal place, and writes Zoom=1, FullScreen=0 and Look=0 after PauseWhenInactive. The menu gains one action bound to F11.

At the same time, the single constants object is being split. Folder paths such as exeFolder and helpFile move into their own program-folders object, and texts such as systemName move into another. Every caller, including the tests, has to stop naming Constants(), and the two entry points build both new objects in place of the old one. For this window test that means only renaming: the settings file is still removed from exeFolder before each case, and the Help command still opens helpFile. I keep the folder logic itself unchanged and only move it, so its tests compare the same paths through the new names.

The menu test should pin down three things. Game_FullScreen_MItem carries F11. Its index in the Game menu is exactly one past Game_Scores_MItem, which ties the placement without hard-coding a position. The Game menu now has nine actions. The existing check that action 2 is a separator stays as it is, which shows the new item goes after Scores and not before that separator. Help and the popup menu keep four actions each.